When the solver looks up the value of a position after a capture or promotion, and the sub-table that holds it names Black first, the caller builds a whole copy of the board. It swaps the colours and mirrors every square in the middle rank, then indexes that copy. This runs on a hot path for every conversion of every position. The indexer should be able to give the index of a position with its colours exchanged straight from the original board, and it must return exactly the same index the copy would.

Today `TbIndexer::index` takes a board and reads everything in its own orientation. It picks `side` from `b.stm`, looks up the king placement from the two king squares, and reads each piece through `b.set[side ^ ds.other[f]]`. It falls back to `tb_board_index` when an en-passant square is set on a shape that allows one, or when the piece counts do not match the shape. In the solver, `sub_value` handles a table naming Black first by constructing a mirrored `TbBoard`, with the sets swapped, every square xored with 56, `stm` flipped and ep mirrored. It then calls `index` on that copy.

I want an `exchanged` flag, defaulting to false so existing callers are untouched. With it set, the table's side becomes `b.stm ^ exchanged`. The mover is still `b.set[b.stm]`, because the side to move in b is the side to move in the mirrored view; only its colour label changes. Every square read for the king pair and for the normalised piece squares gets xored with `flip`, which is 56. On the main path the sets themselves are never copied. The slow fallback path is the one place where I still build the mirrored board, since `tb_board_index` only understands a plain board. That case is rare, so the copy is acceptable there. `sub_value` then collapses to choosing `side` and calling `index(r, found < 0)`.

A test should check, over many positions, that `index(b, true)` equals `index(mirror(b))`. This means running through every table whose material names Black first. It should include positions with an en-passant square and positions whose counts force the fallback. It should also confirm that a king pair with no placement still yields `TB_NO_INDEX` under the flip, and that the default call gives the same results as before.